When a file holds a radio button whose "on" appearance state has an empty name (the key `/` alone), saving a copy loses that state. PDFium does not read such an entry, so the written copy no longer draws the button as the file did, and other readers show it differently. A saved copy, edited or not, should keep those states as the opened file held them.

Today the widget-appearance header says PDFium draws its own appearance over a widget state it does not take, such as an "on" state with an empty name. In fact PDFium reads no dictionary entry whose name is empty, so neither its model nor a whole save of it holds one. The comparison harness lists made-radio-on-state-empty-name.pdf as failing "copy drawing" and "edited copy drawing" for this reason. The current `widgetsAsHeld` only restores widgets nobody edited, and it compares against `opened`, which comes from PDFium and already lacks the entry. So I need a separate step that reads the file as the person first opened it, `original`, and puts each empty-named state back into the written bytes. I also correct the `widgetsAsHeld` comment so it no longer claims PDFium draws over such states.

I will only put a state back where the written widget with the same object number still reads as the file's widget does: the same parent, the same state shown and the same other states. That way an edited or renumbered widget does not get a stale appearance. If the written bytes lack the appearance object that the state names, I carry it over from the file. Encrypted files are left alone. The result is a replacement in the file's one table, or nothing when no widget changes, and the step never fails. The writer calls this step after proving the whole write, when the document has an original. The test should then pass both drawing checks for that fixture, so I drop its entry from the known-failures list.